The writer asks for the rule of each net, by rule kind and scope range. For nets that no rule tells apart, the answer is always the same, yet it is searched for again for every net. On boards with many nets this slows export. Such nets should get the answer once per query and share it.

Today TOvixRuleQueries::FindRuleForObject passes every non-zero object straight to rules_.FindRuleForObjectHandle with the kind and scope range. Most nets are named by no rule, and TOvixRules::NetIndistinct already says when a net's answer equals the answer for an object in no net. I plan to add an IsIndistinctNet helper on TOvixRules. It checks that the kind has storage, that the object is itself a net, and that NetIndistinct holds. Answers for such objects get stored in a mutable map keyed by kind, first scope and last scope. Any object that is not an indistinct net, such as a pad, a track, or a net that some rule names, still takes the direct search.

I use try_emplace so a single lookup both finds the slot and marks it new. A stored null handle counts as a valid answer. The clearance matrices' general-rule lookup follows the same pattern, keyed by layer and scope. A test should check that two unnamed nets get the same rule, and that a named net still gets its own.